Several end-to-end editor test files each carry their own private copy of the same step helpers. These include turning a sprite point of the selected layer into a screen pixel, selecting an element with the select tool and a kind filter, typing text with keys, typing a name into a file dialog, pressing Ctrl with a key, and closing the editor's notice. The duplicates drift apart. The Ctrl helper, for one, only knows Ctrl+S. New tests (for example path-name refusal checks driven from the real program) need these steps too. They should live once in the shared editor program-steps support, usable from any end-to-end test.

Right now the shared editor program-steps file offers chooseTool, expectLooksLike, clickButton, runEditor and a set-text variant of filling a file dialog. The richer steps live inside individual test files. pixelOf and selectAt sit in one test, which builds a SpriteToScreen with setIsLevelEditor(true) and lets the editor set it to the selected layer. The file-faults test has closeNotice and a hard-wired pressCtrlS. Another test has type and a key-typing typeIntoFileWindow. Anyone writing a new end-to-end test would have to copy them again.

I am moving them into the shared support file rather than adding a second helper header. The header already declares the related helpers and already holds a template for dialogs, so the key-typing typeIntoFileWindow belongs next to it there. pixelOf and selectAt move over as they are. selectAt still ends with an ARRIVE assertion that exactly one element is selected, and its header comment now says so. closeNotice in the file-faults test went through that test's local notice() accessor. The shared version cannot rely on that, so it goes straight to editor()->getNoticeDialog(): it waits until the dialog is settled, clicks its cancel button with clickButton, then waits until it is no longer visible. That should be the same dialog notice() returns, but I still need to check that accessor.

pressCtrlS becomes pressCtrl with a scancode parameter. It pushes four events as STEP entries, each through screentest::pushKey: left Ctrl down, the key down, the key up, then Ctrl up. The file-faults test calls it with SDL_SCANCODE_S. The order matters: Ctrl has to be held around the key, or the editor would see a plain key.

The support file needs new includes. spritetoscreen.h is for pixelOf, editornoticewindow.h for the notice, and <cmath> for std::lround. I'm also including dozecheckbox.h, probably so that centre() can be taken of the filter box returned by getFilterBox. The header needs dozevector2d.h, toolselect.h, gtest for EXPECT_EQ inside the template, and SDL.h for SDL_Scancode. The file-faults test can drop its screentest.h include, and the old copies are deleted from each test so there are no duplicate definitions at link time.

There is no behaviour to test beyond the existing tests. They should pass unchanged through the shared helpers: the Ctrl+S save still raises the notice in the file-faults test, and selectAt still asserts a single selection. The new path-name refusal test in the property windows suite is a unit-level check of the same refusal that end-to-end tests can now drive with these helpers.